The exported data class's public header declares a private member template, TypedItem, that only the class's own source file ever instantiates. Each instance is for an item kind such as the graphic, break, bullet, hotspot or control item, and none of those kinds has an installed header. The installed header should stop carrying this helper. The library's exported interface should not include instances over those internal types. Every Get…Info and Set…Info call must keep working as it does today, including the range error it raises when the item is of the wrong kind.

Today TCustomRVData declares `template <class TItem> TItem& TypedItem(int ItemNo) const` among its private members in the class header. The class is marked QUORIX_RICHVIEW_EXPORT, and the template is defined only in the source file. That definition looks the item up with Item(ItemNo) and dynamic_casts it to TItem. If the cast fails, it throws ERichViewError(errRVItemRangeError). The picture, break, bullet, hotspot and control getters and setters all go through it.

The trouble is where the helper lives. As a member of an exported class, every instance becomes a member function of that class. Its name is tied to item kinds that users never see, because those kinds have no installed header. The installed header also advertises a template that a user could not instantiate anyway, since its body stays in the source file. The helper has no business in the public surface. It only serves this one file.

I'll make it a free function template inside an anonymous namespace in the source file. It takes the TCustomRVItemInfo reference instead of an index, and each caller passes Item(ItemNo). The anonymous namespace gives the instances internal linkage. That keeps them the library's own, and I'll state that intent in a short comment above the template. There are other options, but each leaves part of the problem. A private static member would still sit in the exported class. Moving the body into the header would drag the item kinds into it. A set of non-template overloads would work but just repeats the cast-and-throw logic for five kinds. Passing the reference also means the helper needs nothing private from TCustomRVData, because Item is a member the callers already reach.

Behaviour should stay the same. Item(ItemNo) is still evaluated first, so an out-of-range index fails the way it does now, before any cast. A wrong kind still raises errRVItemRangeError. Item is a const member that returns a non-const TCustomRVItemInfo&. So the const getters still compile, binding the result to `const auto&`, and the setters still get a mutable reference, just as the old const member returned a mutable TItem&.

Beyond this file, the two-line declaration has to come out of the class header. I should also grep the project for any other use of TypedItem, such as a friend or a test that reached it. That still needs a look. This fits a wider tidy-up of public headers around it. In the same spirit, Format_ moves into the private section of TCustomRichView, and the RichViewLMouseScroll global leaves the control header, with control_settings.h now included where it is needed. Those are separate edits, though, and don't affect this one.

A test should pin down both paths for each pair. Get and Set on an item of the matching kind read and write the fields as before. Calling, say, GetBreakInfo on a picture item, or SetHotspotInfo on a bullet, throws ERichViewError with errRVItemRangeError. An out-of-range ItemNo should keep failing the way Item already makes it fail. It would also be worth checking, probably at build level, that the installed header compiles without any item-kind headers. The library's exported symbols should no longer contain a TypedItem instance.